Pressing Tab or Shift+Tab in a dialog does nothing useful today. The key is just sent to the focused control as a keystroke, so users can't move between fields from the keyboard. Tab should move the focus forward through the dialog's tab stops, and Shift+Tab backward, in template order, wrapping around and skipping disabled or hidden controls. Controls that want Tab for themselves should still get it.

Right now DialogKey handles Enter (the focus if it wants it, otherwise the focused push button or the default button) and Esc (IDCANCEL). Every other key, Tab included, goes to the focus as WM_KEYDOWN, so there is no keyboard navigation at all. I'll give DialogKey a shift parameter that defaults to false, so existing callers keep working. Tab is honoured unless the focus reports DLGC_WANTTAB; DLGC_WANTALLKEYS alone shouldn't keep Tab, because a multi-line edit that takes Enter should still let Tab leave. I'll also declare a GetNextDlgTabItem that walks the dialog's children in z-order, which is the template order. It collects the visible, enabled WS_TABSTOP children, plus the current control so there is a position to step from, and wraps around. Starting from no control, it returns the first stop, or the last when going backward. It returns null if there are no stops.

The focus can be a grandchild, such as a browser control's inner window, so I first climb up to the dialog's direct child. The test should walk forward through the tab stops and then back again, pass over a disabled control, and check both wrap-arounds. It should also check that an edit reached by Tab has its text selected, and that Enter in an ES_WANTRETURN edit inserts a line break rather than clicking IDOK.